A host's event handler can open another page or clear the current one while the viewer is still handling the input or operation that fired it. A form button's OnObjectClick handler is one example. After the handler returns, the viewer keeps using the old page's objects and may go on to reset or submit a form that has already been freed. Each event needs a way to tell whether its page is still the current one, so that nothing more is done to a page that is gone.

Right now the section list has no record of which page it holds. Clear frees every section, control and form, but afterwards the list looks no different from one that kept its page. TFormControlObj::ObjectClick calls Document.OnObjectClick with the object's own OnClickText and returns nothing, so the caller carries on to reset or submit with no way of knowing that the handler cleared the page. I am adding a 64-bit DocumentNumber to TSectionList, and Clear starts a new one, which needs cstdint. An event source copies the document reference and the number before calling the handler, passes copies instead of references into the object, and afterwards compares the number to see whether the page survived. ObjectClick then returns that result, and the viewer can expose the number as its current document for its own checks.

I am keeping this separate from LayoutGeneration. That counter only tracks layouts, so that a nested table laid out again in the same generation at the same width merely places its cells again. A page change is a different kind of event, and mixing the two would blur both. While I am here I will write up that generation contract in a comment. For tests, I want to pin down that a submit or reset button whose handler clears the page leaves Forms empty and Submitted empty, for both button types.